The bank count of 8 (user banks 0-3, factory banks 4-7) and the 128 programs per bank are written out as bare numbers in loops and range checks across the library, bank loader, phantom, transmit and menu code. The limits should come from the program layout definition so the places agree, and so a layout change cannot leave stale bounds behind.

In this file, makeLibrary refreshes banks with a loop that stops before 8. ProgLib_Load_Bank and ProgLib_Save_Bank accept a bank only when it is 0 through 7. Other code repeats the same limits, as "> 7", "<= 7", "> 127" or a constant set to 8 or 128. Nothing is broken now, but these copies are maintained separately. ProgramLayout already supplies ProgramsPerBank and ImageSize. I will give it Banks and UserBanks so each bound has one source.

The clean forms are "bank < ProgramLayout::Banks", which takes the place of "<= 7" here, and "bank >= ProgramLayout::Banks", which takes the place of "> 7" in the other files. It accepts exactly the same range as before, so behaviour must not change. I include model/ProgramLayout.h wherever the header is not yet pulled in. Existing named constants such as StagingBanks, PstLoader::Banks and BankButtons stay, defined in terms of the layout. I leave StagingPositions = 11 alone, because it is a staging detail and not the bank size. A test should pin that banks -1 and 8 are still rejected, 0 and 7 are still accepted, and all eight banks are refreshed.